Archives mounted under a Windows-style prefix such as "win@" let a path find an entry whatever its case or slashes. They do not yet give one shared identity for every spelling of an entry. The resource caches need that identity so one file named in several ways loads only once.

The archive test already shows that "win@" paths open the right entry whatever their case, backslashes or "./" segments. The resource caches are moving to look entries up by file identity as well as by the name given, and the meta reader is dropping its own private `ResolveIdentity` in favour of the I/O system's. So archives must answer `ResolveIdentity` just as directories do. "Fumée.npm" under any spelling, such as ".\\MEDIA\\FUMÉE.NPM", must give the same string. That string must differ from any other entry's. A path with no entry must give an empty string, so a missing file is never taken for another.

The edge cases are worth pinning down. Non-ASCII case folding ("é" against "É") must match. The test also checks that "Media/Twin.txt" and "media/twin.txt" resolve to different identities. This suggests the archive holds two entries whose names differ only by case, and each must keep its own identity. "Fumee", without the accent, must resolve to nothing. I append these checks to the existing test, before the unmount and the log check.